When the editor starts, the Enter key decides whether to apply the guide grid's size without knowing the real Num Lock and Caps Lock state. If the keyboard's Num Lock is off, the first Enter after resizing the grid can still be ignored. Enter should follow the locks the keyboard really has from the first key on. Scripted runs need a way to set the starting Num Lock so this can be tested.

Enter applies the grid size only when no modifier is held and both locks are off. The editor judges this from inputState.modifiers, which key events keep up to date. Nothing sets that value from the keyboard at start-up, and the existing tests assume Num Lock is on from the start. The Widgets test even presses NumLock before Enter for that reason. So whether the first Enter works depends on a guess, not on the keyboard. I will seed inputState.modifiers in Program::Start from Events().Modifiers() once the window exists. I could instead query SDL each time Enter is pressed. But seeding keeps a single path where each key is judged by the state before it. It also lets a scripted run supply its own keyboard's state.

The scripted keyboard needs a starting Num Lock, with Caps Lock off. Its default stays on so existing scripts behave as before. An environment setting overrides it, taking "on" or "off" and refusing anything else with status 2. The unit tests that relied on the old assumption must set or clear the modifiers explicitly. A session test should drag the grid's far corner handle and then press Enter. It should check that the document is resized when Num Lock is off, kept when it is on, and resized again when a NumLock key before Enter turns the lock off.